Closing the window (or receiving a signal) while a backup export is still being written should work like closing during a send or a registration: the close waits for the backup to be fully written under its final name. No temporary file should be left behind. If the wait runs out before the export finishes, the program should say on standard error that no backup was written. Today no test pins either behaviour, so a quit could silently lose a backup. The tests need a way to hold an export in flight until the close has begun.

The test file already checks that a close during a REGISTER rotation waits for the answer. That test holds the server's reply at a `Gate`. It then schedules an idle callback on the GLib main loop that opens the gate, because `component.shutdown()` turns that same loop while it waits. The test builds this by hand: a local `Opener` struct with a `ran` flag, `g_idle_add`, and after shutdown a `g_source_remove` if the callback never ran. It works, but it is tied to that one test, and the `ran` bookkeeping is easy to get wrong.

I now need the same trick for exports, so I'm pulling it into a small RAII class, `OpenedWhileClosing`. Its constructor adds the idle source. When the callback fires, it clears `source_` and opens the gate. The destructor removes the source only if it is still pending. Copying is deleted because the callback holds `this`. The rotation test then becomes a single declaration before `shutdown()`, and its behaviour stays the same. Clearing `source_` inside the callback matters: if the source had already fired, the destructor would otherwise call `g_source_remove` on an id that no longer exists.

For the export, the background task needs a point where a test can hold it. I'm relying on a hook in `background.h`, `background::before_export`, that the task calls before it writes. The new `HeldExport` fixture points that hook at `gate.wait()`. The fixture's setup writes a random seed to `lumetra.key` and opens a store with an account bound, so Export has something to back up. Teardown opens the gate and clears the hook, so a failing test can't leave a thread blocked or leak the hook into the next test. `export_held` starts the component, posts `ExportPressed`, and turns the loop until the gate is reached. At that point `close_waits()` must already be true, meaning the model knows a close has something to wait for.

The first test checks the normal case. The gate opens from inside the close through `OpenedWhileClosing`, and after `shutdown()` the directory should hold exactly one file named `lumetra-backup-*.gpliv`. No other name containing "backup" should remain, since that would be a stray temporary file. Captured stderr must be empty. Opening the gate only once the close is under way is what proves the close itself waited; opening it before shutdown would prove nothing.

The second test calls `shutdown(std::chrono::milliseconds(0))`, so the wait has already run out. Stderr must then be exactly `EXPORT_CUT_SHORT` followed by a newline, and no named backup should exist yet. The production side has to supply that constant and print it. It also has to let `shutdown` take a time limit, and both still need checking against the component code. After that, the task keeps running on its own. In a real process it would die with the program, but here it would outlive the test and race the removal of `TempDir`. So the test opens the gate and turns the loop until the named backup appears.

One edge I'm watching is `EXPECT_TRUE(other.empty()) << other.front()`. The message is only evaluated when the check fails, and on failure `other` is non-empty, so `front()` is safe to call. Elsewhere the export error text now starts with "could not write". That does not affect these tests: they compare stderr to the constant, not to that message.